The command-line side cannot tell which of a run's messages explains why the run stopped before the end of its input, or why its output is incomplete. Those are the messages that go with a halt or an interruption, such as a non-numeric record length, XML that is not well-formed, running out of memory, a full store, or failing to read input, write output or write the log. Callers need to pick that message out reliably so the stop reason can be reported. Some engine formats use "%lld" and "%lu", and messages built from those formats are not recognised today.

NumbersIn walks a printf-style format alongside a message and returns the numbers it carries, or nothing when the message was not composed from that format. After a '%' it currently skips at most one 'l' and accepts only 'd', 'x' and 's' as conversions. A "%lld" therefore leaves 'l' as the conversion and fails, and a "%lu" fails at 'u'. Any engine message built from such a format can never match its format. That blocks what I need next: a check of whether a message is one of the run-stopping reasons, done by testing it against each of those formats in turn.

I want to reuse NumbersIn rather than write a separate prefix or substring matcher. It already handles the rule that a trailing "%s" runs to the line end, and matching against the format text is what RunOutcome::Take already relies on. So I loosen the parser: skip any run of 'l' modifiers, and treat 'u' as decimal like 'd'. A '%' followed only by 'l's at the very end of the format still returns nothing. Values still go into a long through from_chars, so an unsigned value above the long range would fail to match. That probably never happens for these messages, but it needs a look. The comment listing the engine's formats also has to name the new conversions.

The new predicate holds the msg constants for every halt or interruption reason and returns true on the first format that matches. Tests should check that a message composed from each of those reasons is recognised, that an unrelated message is not, and that a "%lld" or "%lu" format yields its number through NumbersIn.